The startup watcher in this test harness leaks memory on every run. The elapsed timer that limits how long we wait for the main screen to settle is heap-allocated and never freed, and the event-filter object that watches the figure label has no owner. These small leaks add noise to leak checks and make the harness look careless. Both objects should be cleaned up properly, and the polling and timeout behaviour must stay exactly as it is.

In watchOnceSettled, the QElapsedTimer is created with new and captured by pointer in the timeout lambda. Nothing ever deletes it. The poll timer itself is parented to qApp, so only the elapsed timer leaks. The fix is to make it a local value and capture it by copy. A QElapsedTimer is small and trivially copyable, and the copy holds the same start reference, so waited.elapsed() inside the lambda still measures from the moment start() was called. The lambda never restarts it, so it doesn't need to be mutable. The timeout check against kSettleTimeoutMs keeps its meaning. The file already uses QElapsedTimer without including it, so I'll add the include rather than rely on it coming in through another header.

FigureWatch is a QObject that installs itself as an event filter on the label, but it is built with no parent, so it is never destroyed. Passing the label as its QObject parent ties its lifetime to the label. When the label goes away, the filter goes with it, and the label can no longer call into a dead filter. I'd rather do this than keep a separate owner somewhere. The connection to the model's modelReset is made with this as the context, so it also ends when the watcher is destroyed. A test should confirm that the settle timeout still triggers the "failed" report, and that "refreshed" is still reported on each model reset.